The race test file holds a hand-written Linux-only test: a failing backup must not delete a KEMBU.BIN that another backup holds. It duplicates the setup the single-run held-file table already does. It should become a row of that table, still selectable as a race test.

Today raceLinuxOnly.BackupFileHeldByAnotherBackupStays builds the image and KEMBU.BIN by hand. It opens both files and takes LOCK_EX on each with flock, then expects "kembu b fw.img" to print "Error opening input file!" and both files to stay unchanged. The single-run table already has a Held preparer that does this kind of setup, but it locks only one named file, so it cannot express this case. I'd rather give Held an optional `both` flag that locks fw.img and KEMBU.BIN and closes every descriptor afterwards. The alternative, a second preparer, would duplicate the Wine handling.

Under Wine, Held still sets only options.hold, which is acceptable because Windows refuses the delete by itself. The new row can be instantiated under a suite named raceLinuxOnly so ctest -R race still picks it up. Its expectations stay the same: the error message and both files unchanged (kSame). After that, the standalone test can leave the race file.